When the multiplexer floods the traffic viewer, the line view repaints on every batch the session hands over. Each repaint fills the whole visible area with new lines that are gone again a few tens of milliseconds later, before anyone can read them. Each repaint costs the same no matter what it shows. The viewer should slow its repaints only while the traffic really fills the visible rows, and show calm traffic at once. The last lines of a burst must still appear promptly when no further batch follows. Pause/resume, clearing and changing history should still show everything immediately.

Today `updateLineView` runs once per batch, from `RefreshViewer`. Unless the panel is paused, it applies `m_lines.takeChange()` to the model straight away. Under heavy traffic this means a full repaint at the session's refresh rate, and the batches are big enough that every visible row is new each time. The header comment says it plainly: nobody reads lines that show for 20 ms. The cost grows with how often we repaint, not with what we show. So the fix is to repaint less often while flooded, not to make each repaint cheaper, although the viewer's own paint path is being worked on separately.

I'll split the work in two. `applyChange` takes the change, records whether it was "flooded", and applies it. Flooded means not a rebuild, with at least `visibleRows()` appended lines, where `visibleRows` is the viewport height divided by the default section size, clamped to at least 1. The batch-driven `updateLineView` now skips applying while the last apply was flooded and less than `FloodRepaintMs - RefreshMs/2` has passed since it. The half-refresh margin lets the next batch after the window still land, so under a steady flood repaints follow every other batch instead of drifting against the timer. A single-shot `m_floodRepaint` timer catches the tail of a burst that no later batch follows. It fires at `FloodRepaintMs - since + RefreshMs`, so a batch that does come in time is preferred over the timer. I tie repaints to batches rather than using a plain fixed-rate timer because a fixed timer would beat against the session's batching and show uneven chunks. `m_lastApply` being invalid counts as a full window having passed, so the first batch always shows.

Edge cases come next. `applyChange` stops the timer and still respects `m_paused`. Resume after pause and `setLongHistory` must show everything now, so they call `applyChange` directly instead of the throttled path. No-scroll and Clear apply their change directly, even while paused, so they also stop the pending timer; otherwise it would fire on an already-taken change for no reason. Rebuilds never count as flooded.

The test needs the viewport's row count. Small batches show at once. A batch of `rows` lines shows, and an immediately following one does not, but I can only check that if the clock is still inside half the window, because a stalled machine legitimately passes the time. The newest line then has to appear via the timer within `FloodRepaintMs + RefreshMs` plus slack. Finally, a pause/resume right after a flooded batch must show the newest line at once.